Every format loader's load entry point copies the same few lines: clean up the module, return an out-of-memory code if the instrument, sample or pattern storage is missing, then run that format's reader. This should live in one place so the loaders stay consistent and new ones are easy to add.

Right now LoaderDSMv2::load, and the matching load in IT, 669, CBA, DBM, FAR, GDM, IMF, MTM, MXM, PLM, PTM, S3M, STM, ULT, UNI, the AMF/DMF loader, both DTM loaders and PSMv2, all do the same steps. Each calls module->cleanUp(), returns MODULE_LOAD_OUT_OF_MEMORY if instruments, samples or patterns is null, and otherwise builds its reader from the file and the module and returns the reader's load(). The only difference between them is the reader type, so a single template that takes the reader as a type parameter covers every case. A runtime hook or a virtual base reader would add indirection with nothing to gain.

I'll put loadWith in a LoaderToolkit header under formats and include it where it is needed. Its behaviour has to match the old steps exactly, in the same order: cleanUp first, then the null checks, then the reader. DTMReader is shared by two loaders, and that works without extra code. Files that don't already get the header through another include need it added. A test should load a module through a few of these loaders and check the results and return codes are unchanged. It should also check that the out-of-memory code still comes back when one of the three storage pointers is null.